Two of our programs can drive the same reader at once: the command-line tool and the e-book window, or two copies of either. When they do, their exchanges interleave on the parallel port or bridge and both fail in confusing ways. Only one program should use a given port at a time. A program that finds the port in use should tell the user plainly who holds it, once, rather than fighting over it.

Right now OpenPort opens a virtual, bridge or hardware port, and nothing stops another process from doing the same. Exclusive use needs a lock that is keyed per port. A virtual reader already has its own directory from VirtualReaderDir, so its lock can sit in that directory, which I create if it is missing. A bridge spec gets a file under XDG_RUNTIME_DIR, or under /tmp when that is unset or empty. Its name is built from the text after "bridge:", with every non-alphanumeric character replaced by an underscore so the name is a valid filename. Anything else is the parallel port, and all such specs share one lock file. I wrap FileLock in a small claim object with Take and Release. Take uses try mode, not wait mode, so a busy port is reported instead of the program hanging. On success it records the holder, which is the caller's label plus the pid, so that the refusal message in msg::kPortBusy can name who holds the port. It falls back to the lock path if no holder is recorded.

The refusal is shown only once per claim, because the window retries the claim on every command and would otherwise show the same popup each time. The callers differ. The CLI holds the claim until it exits. The window takes it before each command and releases it after, through claimPort and releasePort on Link, which probably still need wiring in Link itself. A test should check that a second claim on the same path fails and shows exactly one message. It should also check that the claim succeeds after Release, and that bridge specs with odd characters map to stable, distinct paths.